A thick segment drawn straight up or down should cover whole pixel rows exactly, just as a horizontal one does. Today the turned case is checked only with smoothing on and only roughly, so a top edge that ends a hair below row 1, or a row lost when smoothing is off, goes unnoticed. I want a vertical five-wide segment to give the same crisp column, squares included, in both smooth and non-smooth drawing.

The current TurnedWithTheSegment test draws one smoothed segment from (10,2) to (10,15) at width 5 and checks coverage with EXPECT_NEAR over rows 1 to 16 and columns 8 to 12. It also checks that three sample pixels outside that block are empty. That tolerance hides the real issue. Turning the shape by a quarter turn probably goes through sine and cosine in single precision, so the edges that should fall on whole rows land slightly off, and the top edge sits just below row 1. With smoothing this shows as a value a little under 1. Without smoothing, a pixel-centre test could drop the row entirely, and smoothing off is not tested at all. The fix probably belongs in how the drawing code turns the shape, so that an axis-aligned direction gives exact coordinates. It still needs a look which code does that.

For the test, I loop over smooth false and true and clear the mask each time. I draw from (10,3) to (10,16) so the block reaches down to row 18 and leaves one empty row above and below. Then I compare the whole Picture exactly: rows 1 to 18 have columns 8 to 12 set and everything else is empty. The width-1 pen case that follows needs its own TShapeData, because the loop now scopes the first one.